When a tool is dragged from the palette, the whole frame repaints at once before the drag image even appears: palettes, tool bar and worksheet. It repaints in full again when the tool is dropped. This is wasted work and visible flicker, and most of what gets repainted has not changed. Starting a drag should repaint only the spot where the focused block's marks (focus frame, warning sign) were, so they do not linger under the image. A drop should repaint just the worksheet, all of it, since blocks may move anywhere. Nothing stale may remain in either case.

Today, when `OnToolMouseEvent` starts a tool drag, it clears the focus with `SetBlockFocus(nullptr, true)` and then calls `Refresh()` and `Update()` on the frame. That forces a synchronous repaint of every child before `BeginDragImage` runs. The reason is the comment that no focus frame may stay behind under the image. But the drag image is a window of its own, so the worksheet does not need to be painted before it shows. Only the old focus marks need to go, and they can go with the next ordinary repaint. `Drop` likewise makes a frame-wide `Refresh()` just before clearing the status text, which repaints the palettes and the tool bar although a drop never changes them.

For the drag start, I want the rectangle the marks occupy on the worksheet, in its scrolled client coordinates. I'll add a `MarksArea(block)` method on the frame. Its width is the block's face width capped at `MAX_BITMAP_SIDE`, and its height is `FACE_HEIGHT`. It is grown to the `ErrorMark` bitmap's size when that bitmap is valid, because the warning sign can reach past the face. It is placed at `CalcScrolledPosition(AbsolutePosition(block))`. The rectangle must be taken before focus is cleared, since `FocusBlock` becomes null afterwards. When nothing had focus, the rectangle stays empty and I skip the refresh altogether. I'll call `m_worksheet->RefreshRect(marks)` rather than `Update()`, so the paint comes with the event loop instead of blocking the drag start.

For the drop, I'll narrow the refresh to `m_worksheet->Refresh()`. A drop may push top-level blocks apart anywhere, so anything smaller than the whole worksheet risks leaving stale pixels. Tracking exactly which blocks moved isn't worth it. The parameter panel and the status line are updated through their own calls and should repaint themselves, so they don't need the frame-wide refresh.

The test has to observe paints, not calls. I'll write a small helper that binds `wxEVT_PAINT` on the worksheet and unions each `GetUpdateRegion()` into a region. It will use the `YieldUntil` wait to pump events until a given rectangle is fully inside that region. Because the paints are now deferred, a test that asserted right after the call would be wrong; waiting is the point. Before measuring, the test refreshes the whole worksheet and waits for it to be covered, then clears the region, so paints left over from showing the window don't count.

After a tool drag starts with a focused event block, the test checks three things: the drag is under way, `FocusBlock` is null, and the marks rectangle gets painted. It then moves and releases over the event's first child, a couple of pixels down. It checks that the event now has two children and that the entire worksheet client area is painted again. I'll take screenshots at both points so regressions in what actually shows are easy to inspect.